Creating the USB component scans every tty device on the system twice: once when the watcher remembers the serial ports already present, and once more when the component works out its port list at start. On machines with many ttys, start-up pays for the same enumeration twice. Start-up should do one scan of the system's serial ports and use it for both purposes.

Right now presentSerialPorts walks QSerialPortInfo::availablePorts and then appends the simulated bus devices. systemPortList sorts the names of those ports without regard to case. UdevUsbWatcher::rememberPresentPorts does its own udev_enumerate over the whole "tty" subsystem, so that it can record which USB device sits behind each port present at start. TComponentUSB needs the initial port list anyway, so I want one scan whose result serves both. I split presentSerialPorts so the system-only part becomes systemSerialPorts, which leaves out the simulated bus. I also pull the sorting out into sortedPortNames, so systemPortList is just that function applied to presentSerialPorts. TComponentUSB computes m_portListAtCreation from the system ports and passes it to the watcher's constructor. That makes initializer order matter: m_portListAtCreation must be declared before m_udev in the header, and I still need to check this.

Inside the watcher I look up each name with udev_device_new_from_subsystem_sysname instead of scanning again. Names that no longer resolve are skipped. Simulated ports must stay out of this list because udev cannot know them. The constructor's behaviour when the monitor fails stays the same. A test should check that systemSerialPorts leaves out simulated devices, and that sortedPortNames orders names case-insensitively and keeps equal-case entries stable.